During a frame, and across a whole transition, the camera does not move, yet the renderer recomputes the camera's sines and cosines for every piece it draws. That is wasted work on a hot path. The camera rotations should be built once and reused until the camera angles actually change. The result must be bit-for-bit identical to building them fresh.

The stages that run under a caller's single-precision guard are also named inconsistently across the renderer and the math code. Each stage should have the same name in both forms: the public, self-guarding one and the one inside `single_precision`. Span drawing and the near-plane cut should be reachable in the `single_precision` form too.

Right now the renderer's files carry several naming schemes for the same idea. There are file-local `...Single` bodies such as `DrawSpansSingle`, `BuildScreenTrianglesSingle` and `IntersectNearPlaneSingle`. There are boundary shims named `...Call`. The math header has `detail::TransformPointUnguarded` and `MultiplyMatrixUnguarded`. Separately, `single_precision` wrappers forward to the `Single` bodies. I want a single convention: the public `X` takes the guard itself, and `single_precision::X` holds the real body under `VS_PRECISION_BOUNDARY`. Under that convention the forwarding wrappers and the `Call` shims disappear. So `DrawSpans` and `IntersectNearPlane` join the namespace's declarations in this header, and the math helpers move into a `single_precision` namespace of their own, gaining `InvertMatrix`.

I considered having `DrawTriangles` call `single_precision::DrawSpans` directly and skip the virtual call. I am keeping the table call instead. The two virtual operations are the renderer's contract, and tests derive from `SoftRenderer` to watch the edges each triangle part hands to the next. The cost is one guard per part. Under the frame's guard that guard only reads the control word, so it is cheap. I will reword the class comment so it also explains the guard's cost, not just why the class is not final. The same reasoning keeps the class from being final; nothing deletes a renderer through a base pointer, so the destructor stays out of the table.

For the camera, I plan to add a small cache to the renderer, placed after the fields that follow the renderer's description order. It holds a `built` flag, the two angles' bit patterns, and the two rotation matrices. Keying on bits rather than comparing floats has two benefits. A NaN angle still matches itself, so it does not force a rebuild every time. A sign change on zero simply counts as a new key, which costs one rebuild and is harmless. The `built` flag covers the first frame, where zero bits would otherwise match a default-constructed cache. Where the rotations get built, probably the transform stage, I will call the math code's new combined builder. It switches to double precision once for both sines and cosines, instead of once per matrix.

A test should pin down three things. The cached matrices must equal `MakeRotationY` and `MakeRotationX` bit for bit. Changing either angle must rebuild the cache. Repeating the same angles must not. I also want to check that each public stage and its `single_precision` form produce identical output, and that a derived renderer still sees every `DrawSpans` call with the handed-over edges.